The test that switches on the actual-position, thumbwheel and in/out polls at once only checks that more than ten requests went out. That never proves the polls share the line fairly. It should confirm that every display actually fills: the last thumbwheel panel, the actual position and the output data.

Right now the test clicks CmdActual, CmdDuimwiel and CmdInUit, then waits with QTRY_VERIFY_WITH_TIMEOUT until h.Requests().size() > 10. A request count says nothing about who got served. One poll could take every slot while the thumbwheel readings never arrive, and the test would still pass. What I want to pin down is the outcome a user sees: every panel gets a value. So I wait until form.Panel_DW[3] has text. Index 3 is the highest thumbwheel panel the test touches, so it is probably the last in the thumbwheel cycle. After that I check that PanelActPos and PanelData_IO_uit are also non-empty. That shows the other two polls were not starved while the thumbwheels cycled.

Waiting on the thumbwheel panel and then checking the others straight away assumes the thumbwheel reading completes last. I think that holds because it cycles through several wheels, but it is worth a look. The same kwaitMs timeout stays. The screenshot tool now waits 8000 ms before it saves the live main window. That suggests a full cycle through all the polls takes longer than it used to, so kWaitMs may need checking too.